Each entry family assembles its own design matrix when a fit has an intercept. The column of ones, the centring of columns whose means matter, and the standardization scales are handled in several places for dense, sparse CSC and file-backed data, so the behaviour can drift between them. I want one shared place that builds an intercept-ready design for each kind of input, plus a design whose columns carry no shift at all. It should report the column means it removed and the scales it applied, so coefficients can be mapped back consistently.

Today this file holds only small helpers: appending an intercept column to a dense view, splitting the intercept off a coefficient matrix, and (used here) appending one to CSC data. The rest of the work is left to callers, probably once per family. That work is choosing scales, centring columns whose mean dominates, wrapping in a standardizing design and remembering the means. The centring rule now lives in centring_mean and centring_column_means. These also centre finite near-zero means of columns that have no zero entry, so every caller has to pick up the same semantics. I would rather build the designs next to the intercept helpers and return one InterceptDesign carrying the design, the optional scales and the means.

The dense path copies anyway, column-major with the ones appended when fitting an intercept. So I subtract each data column's centring_mean in place on the copy rather than stacking a Centred wrapper. For CSC I cannot do that without filling in the zeros. There I compute the means first, append the ones column, and wrap in Centred with a trailing 0.0 so the ones stay untouched. The implicit variant wraps the plain CSC in Centred and then Augmented, which supplies the ones without storing them. File-backed designs get the same Centred and Augmented stacking, first wrapped in HeldColumns under memory_budget() so the working columns stay in memory while they fit.

Scales are computed from the raw data before centring. A shared step wraps the result in Standardized only when scales exist, extending them with 1.0 so the intercept column is never rescaled. I am probably relying on the glmnet scales being spreads about the mean, so that centring afterwards does not change them; that is worth a check. When no mean is nonzero, the means vector is cleared to empty, so callers can test for emptiness instead of scanning for zeros.

The shift-free design is different. Every dense column is centred exactly, with no dominance test, and no intercept is attached. I take the mean, then correct it once by the mean of the deviations, so the result is accurate even far from zero. A non-finite mean leaves the column alone, and n == 0 returns at once. Here the scales are computed after centring, on the centred copy. For CSC data I centre only columns whose stored count equals n, because only those can be shifted without destroying sparsity. I then reuse the CSC builder with no intercept so scaling follows one path.

Edge cases to keep straight: all-zero means; NaN or infinite entries in a column, which yield a mean of zero from the centring helpers and are skipped in shift-free centring; the intercept column, which must get mean 0 and scale 1; empty samples. Callers that build these designs themselves need moving over, and that still needs a look.

Tests should pin down the following. The dense and CSC designs give the same products as an explicitly centred, scaled matrix with a ones column. The means come back empty when nothing was centred. The intercept column's scale is 1. Shift-free dense columns sum to zero to rounding, even with large offsets. A sparse column with implicit zeros is left unshifted, and a NaN column stays as it was.